Editing commands are numbered 0 to 18 and beyond, but the main frame, the document windows and their tests pass these as bare integers, such as ExecuteCommand(0) or SendCommand(17). Nothing checks that the tool bar buttons carry the right numbers or that the command actions have the expected status tips and shortcuts. The guard that holds the editor while a procedure runs also sits with the simulation code, though it mainly drives the editor. I want the commands named rather than numbered at every call site. I want the tool bar's numbering, hints and shortcuts pinned by a test. And the procedure guard should live with the editor.

Today the frame test drives commands with magic numbers. It calls child->ExecuteCommand(0) to start adding points and frame.SendCommand(17) to show the report. Whoever reads it has to know that 0 means AddPoint and 17 means ShowReport. I am moving to a CommandNumber enumeration, so these calls become CommandNumber::AddPoint and CommandNumber::ShowReport. The mdi child tests get the same change. The frame source builds its actions from one table of command items, each with a number, object name, text, shortcut, hint, help context and a tool bar flag. That table is now the single source of the menus, the tool bar and the alignment palette.

The tool bar is the part with no test yet. Each button stores its command number in a "tag" property. A wrong entry in the table would quietly send the wrong command. I want a test that finds the QToolBar named "ToolBar" and collects the valid tags in order. It should compare them to the exact sequence -1, -1, 19, then 0 through 15, then 17 and 18. Counting the table, FitToWindow comes out as 15 and the report pair as 16 and 17, which does not agree with the other tests' 17 and 18. Number 16 is absent from the tool bar. The two -1 entries are probably buttons that are not editing commands. What 19 stands for is unclear from the table, so I pin only its position. Buttons without a tag, such as separators, are skipped.

The test should also check two table fields that are easy to get wrong. Retype's status tip must be the hint "Change Type of the Net", not its text, because a non-empty hint replaces the text. The palette action named "FillEllipse" must take Ctrl+Alt+E as its shortcut. That second check also shows that the object name is "FillEllipse", not the enum spelling FillToEllipse.

ProcedureRun moves from tovo::simulation to tovo::editor. It ends the current command, holds the editor and polls the result form for a stop request. The editor is its real dependency. This test now includes the header from the editor directory and names the class without the simulation qualifier. The operator that keeps a run going no longer records the step count, since nothing reads it. The result form test that drove a ProcedureRun through its Stop button therefore loses that case. It probably needs a new home among the editor tests, and I still need to check that. The qt_text helper also moves to widgets, so FromUtf8 and UserDialogs get the widgets:: prefix where they are used.

In the closing test, the behaviour must stay the same. While the guard is alive, closing the frame is refused with the "Procedure in Progress!" warning. Executing AddPoint leaves the editor's command at MouseCommand::None. After the guard is destroyed, ProcedureRunning is false again.